Stepping through a master record re-reads its detail dataset every time, and each re-read now costs milliseconds because releasing the old rows ends with a heap trim that walks the whole heap. Small re-reads should free their few old rows immediately and skip the trim.

Today `Dataset::releaseLater` clears any batch still pending from an earlier re-read. It frees the rows on the spot only when the list is empty, when there is no application, or when it runs off the main thread. In every other case it moves the rows into `releasing_` and queues a lambda on the event loop. That lambda clears the batch and then, under glibc, trims the heap. A detail dataset that holds a handful of rows therefore pays for a full heap walk on every master step, even though freeing those rows directly is cheaper than the trim. There is a second waste. When a later re-read has already emptied the shared batch through `releasing_->clear()`, the queued lambda still runs the trim on nothing.

I will defer only when the list reaches a size threshold, 1000 rows, and free smaller lists in place by returning early. I prefer this to dropping the trim, because the trim still matters after large reads. In the lambda I will return early when the batch is already empty, so a superseded batch does not trigger a trim. The release test's dataset then needs to load enough rows to take the deferred path; 2000 rows clears the threshold. I will add a test showing that three old rows are released before the event loop runs.